When a mix writes several outputs (the audio file, `--gains`, `--state-out` and `--automation`) and one of them cannot be put in place at the very end, the run fails. Nothing guarantees that the outputs already put in place are undone, so the folder can be left with some new files and some old ones, and stray hidden files may remain. The wanted result is all or nothing. If any output fails at that point, the run exits with status 1 and a message naming the path and the reason. Every old output is then exactly as it was, and no temporary file is left behind.

Today the end of a run commits each finished output by renaming it over its old file, one after another. Once one rename has succeeded, the old file it replaced is gone. A later rename that fails, for example because something now sits where the file goes, can only stop the run with the earlier outputs already replaced. The up-front check of outputs catches an output named as a folder before any work is done. It cannot catch a change made between that check and the rename, so the commit itself has to be undoable.

The atomic file is gaining a two-step commit: `PutInPlaceKeepingOld`, then `DropOld` once every output is in place. I want the host to use that. It puts all outputs in place while keeping each old file aside. On a failure it puts back the ones already done and drops the staged ones, and it drops the kept old files only after the last rename has succeeded. Checking harder beforehand would not close the gap between check and rename. Copying the old files somewhere first would cost I/O on large audio files for no gain, since renames within one folder are cheap and reversible.

The edge cases are which rename fails. At the first one there is nothing to put back. At the last one, three outputs must be restored. In every case the kept-aside old files and the staged new ones must not survive as hidden files. Staged files now also come with a lock file for their folder. The killed-run test therefore has to expect three temporaries instead of two: the two new files plus that lock. The next write still has to clean all three up.

The test covers a four-output mix. For each output in turn, it pauses the host just before that output's rename, setting `QORV_TEST_PAUSE_AT` to the first rename's step (3) plus that output's index. While paused, it moves the old file aside and makes a folder at its path. It then asserts status 1 and that the error contains "path: cannot write (is a directory)". It also asserts that the injected folder is untouched. After moving the old file back, it checks that every output holds its old bytes and that the folder contains no temporaries. Running this at every rename position is what shows the rollback covers renames that were already done, not just the failing one.